The intro job loses or overwrites things it shouldn't. A job killed mid-write leaves temporary files behind. The next job then deletes files purely by their ".vozodaz-<pid>-…" name shape, so a user's file with a similar name can vanish. A failed write reports a temporary path the user never saw, with no system reason. A cue sheet the user wrote, or the one belonging to the disc image being read, can be replaced. Bad intro names are caught only after capture. Wanted: a job only ever touches files it made. Every error names the real file and cause. Hopeless requests are refused before the disc is read.

Today the job writes its WAV and MP3 to named temporaries such as ".vozodaz-<pid>-abcDEF.wav". The next job removes any file whose name matches that pattern and whose pid is no longer alive. The old test StaleTemporaryFilesOfKilledJobsAreRemoved pins exactly this. The trouble is that a name is not proof of ownership. A user's ".vozodaz-2024-backup.mp3" or a copied temporary fits the shape closely enough, and pids get reused. The full-disk test also accepts an EWriteError whose text contains the folder plus "/.vozodaz-". The user is told about a file they never asked for, and not why the write failed.

My fix moves ownership from the name to the file. Where the file system allows it, temporaries are unnamed, so a killed job leaves nothing behind. Where it does not, the temporary carries an extended attribute, "user.vozodaz.temporary", whose value is the file's own name. Cleanup removes only files whose mark matches their current name, so a copy under another name stays. I considered a stricter name pattern instead, but no name rule can tell a user's file from ours.

The replacement test runs both paths, switching with UseUnnamedTempFiles. It kills the child with SIGKILL at "Grab Захват дорожки 2/2". In the unnamed case only the user's files remain. In the named case exactly one extra entry remains, and the next job removes it only if the probe showed that xattrs work. Otherwise it must leave it. The user's files must keep their content "mine".

For errors, a write failure should arrive as an EInOutError like "Cannot write <dir>/cd-intro.wav: File too large". It names the final file, even for the WAV, which has no name of its own. The FilesLeftAndWhatTheUserIsTold table gets two child-process rows that set RLIMIT_FSIZE from a chosen view message. One covers the MP3 from "Grab OK". The other covers the cue sheet from "Lame OK", where request_.tags is off so that only the sheet write hits the limit. In both, the earlier intro and sheet must stay byte-for-byte the same.

Cue sheets now start with "REM COMMENT \"vozodaz intro\"", and IsIntroCueSheet recognises that mark. Only a sheet carrying the mark may be replaced. A user's sheet, or a folder at that name, must be refused before any track is opened. So I track drive_->streamsCreated and reset it per row. A separate test points VOZODAZ_DISC_IMAGES at a marked album.cue and spells the work folder "sub/..". The job must still refuse with "… не заменяется: это файл читаемого образа диска" before capture, so the comparison has to resolve paths and not compare strings. Name checks also belong before capture: ".intro" and "." leave only the extension, and a 300-byte name gives "File name too long (304 байт, можно не больше 255)".

The table's old mp3IsOld flag is too coarse. I replace it with a snapshot of every regular file before the row and a list of the files expected to change. Each row now asserts that nothing else differs. A cancel after "Lame OK" is too late and must yield a finished intro and sheet. Errors have the folder stripped out so that rows can name "/cd-intro.cue". The fixture has to reset workName, cueSheet and tags between rows.